The per-frame partial-taking step in PitchEngine is slower than it needs to be. The combined magnitude across channels is built with a bin-major loop that walks every channel's power buffer for each bin, and the compiler doesn't vectorise it. I'd like this step to run faster, with exactly the same per-channel power and combined magnitude results as today.

Today takeMovingPartials has two stages. The first loops over channels and writes each bin's power (re² + im²) into that channel's movingPower. The second loops over bins, and inside it over channels. For each bin it indexes chans[c].movingPower[k] through a size_t cast, sums the values, and stores the square root in movingMagnitudeAll. The inner channel loop is short, and it strides across separate vectors. That, plus possible aliasing between the spectrum, power and output pointers, probably stops auto-vectorisation. So I plan to fold the summation into the channel loop. I'll take a raw pointer to movingMagnitudeAll. Channel 0 copies its power into it, later channels add theirs bin by bin, and a final contiguous pass takes the square root in place. I'll mark the pointers __restrict so the compiler may treat them as non-overlapping.

Edge cases: when numChannels is 0, the final pass takes the square root of whatever is already in movingMagnitudeAll rather than zeros. I should check whether that case can happen. Summation order across channels stays c = 0 upward, so results should match bit for bit. A test should compare the magnitudes against a reference sum for multichannel input.